The command-line report writes the refined-lattice convergence verdict ("negligible", "worth knowing", "large: trust the refined value", "not converged") from English strings fixed in the report code. Other user-facing text now goes through the shared language catalogue. This verdict should go through it too, so its wording is defined once and can be given in other languages.

Today RefinedSection builds the "x_np change" row and appends VerdictText(check.verdict). That is a local switch in this file returning fixed English strings, and it falls through to an empty string. The refined-check module already works out the verdict. It is moving toward message ids: memo failures become Lines, and the CLI resolves text through kCliTexts, an English Catalogue. So I'll drop the local switch and use the VerdictText that the refined-check code now exposes, which returns a TextId. Here I wrap it as kCliTexts.Text(...).

The new mapping sends kNotConverged, and any value outside the enum, to kRefinedVerdictNotConverged instead of an empty string. That is a small change in behaviour worth keeping. A test should confirm that each of the four verdicts prints its English wording in the report row. The existing English strings probably need to live in the catalogue entries so the CLI output does not change. I still need to check that those catalogue texts match the old wording exactly.